The hot-corner tests have grown long and repetitive. Single-display points go through one helper, but the per-display band checks are a long run of separate true/false assertions. The two-display layout is filled in field by field, and the same primary-display rectangle is typed out in several places. This makes the cases hard to scan and adding a point tedious. The tests should be rewritten more compactly, in a table-driven style shared between the single-screen and per-display checks. Every point and expectation they cover today must be kept.

Today the file has a small `InCorner` wrapper around `IsPointerInHotCorner` for the 1024x768 screen. `ExpectCorner` runs two loops, one with EXPECT_TRUE over the inside points and one with EXPECT_FALSE over the outside ones. The display tests don't use it. `TheBandIsMeasuredFromThatDisplaysOwnEdges` calls `IsPointerInHotCornerOf` nine times by hand against `RIGHT_OF` and `LEFT_OF`. `TwoDisplays` zero-initialises a `DisplayLayout` and then assigns the two rectangles, the count and the primary index one at a time. The rectangle `{0, 0, WIDTH, HEIGHT}` appears in `TwoDisplays`, in the mirrored-display test and as a local `only` in the one-display test.

The problem isn't a bug, just noise. The per-display assertions say the same thing as `ExpectCorner` does for the single screen, with nothing shared. I want `ExpectCorner` to take an optional display. When it is given, the check goes through `IsPointerInHotCornerOf` on that rectangle; otherwise it uses the single-screen call. The band test then becomes two calls: one with the inside and outside points for the bottom-right corner of `RIGHT_OF`, one for the top-left corner of `LEFT_OF`. The outside lists also hold the inner corners (1023,767) and (0,0), where the pointer crosses to the primary display. I'll collapse the two loops into one over `in` being true and false, asserting EXPECT_EQ against `in`, so the message stream is written once. With `ExpectCorner` covering both paths, `InCorner` has no reason to exist. The one-display comparison test can call `IsPointerInHotCorner` directly.

For the layouts, I'll give the primary rectangle a named constant at the top, next to `RIGHT_OF` and `LEFT_OF`, which move up to sit beside it. `TwoDisplays` can then return an aggregate of the displays array, count 2 and primary 1. That depends on `DisplayLayout` declaring its members in that order and staying an aggregate, which I still need to check in its header. Any trailing array slots are value-initialised, the same as the current `= {}`. `ABOVE` and `BELOW_TALLER` are each used once, so I'll inline them in the case table. I'll keep the comment that the taller display's top corners touch the primary's bottom edge, since that is the point of the case.

The case table's anonymous struct can become a `std::pair` of a rectangle and a two-element `std::array`, unpacked with a structured binding. That needs `<utility>`. The failure message changes slightly to "second at", which costs nothing.

One edge case is the overflow test. Its last two checks are single-screen points at `INT32_MAX` and `INT32_MIN`. They fit `ExpectCorner` with an empty outside list. The earlier three pass unusual widths and heights, so they must stay direct calls. I also need the loop over an `initializer_list` chosen by a conditional to bind correctly. Both operands are the same `Points` type, so the range-for over the result is fine.

What the tests must pin down is unchanged. That is every inside and outside point per corner, the far-display assignment for right, left, above and below-taller layouts, ties going to the primary, and a single display matching the single-screen rules. I'll go through the old and new point lists one by one to make sure nothing is dropped or flipped between inside and outside.